Opening the main window builds every page up front (refuel, repair and the other journals, analysis, reminders, summary), even though the user only sees one at first. This slows start-up and does work for pages that may never be opened. At start-up the window should build only the refuel page and the summary page it first shows. Every other page should be built the first time its toolbox button is clicked. A page built late must behave exactly as if it had always existed: same placement as the other pages, built only once, and its actions (such as exporting a journal page through its context menu) still reach the main window.

Today the view builds the whole set of pages when the frame is constructed, and the toolbox buttons just switch which one is visible. Each journal page, the analysis page and the reminders page probably runs its own database queries and grid setup when it is built. All of that cost lands on start-up even when the user never leaves the summary. The refuel page is built because other parts of the frame probably depend on it being there. The summary page is built because it is the first page shown. Everything else can wait.

My plan is to keep a slot per MainPage index that stays empty until the page is needed. Two accessors will sit on top of it. CreatedPage(index) only reports what exists and never builds anything. Page(index) builds the page on demand and returns the same object on every later call. The toolbox click handler and any code that switches pages should go through Page(). Code that only inspects pages should use CreatedPage(), so that just looking at a page does not build it. I prefer this over building the remaining pages in the background with a timer after start-up. A timer would still pay the full cost during the session, and it would add ordering races with the first click.

The hard part is that a page built late has to be put together exactly as the eager code did it. It needs the same parent and the same geometry as the pages already laid out. The simplest reference is whatever page is already shown, such as the summary page. It also needs the same signal connections to the frame. Journal pages pass their export request up to the frame, and the frame then calls its Transfer.SaveFile hook. If I only make those connections in the constructor path, a lazily built repair page would show its context menu, and picking the export item would do nothing. So page setup must move into one routine that runs at the moment each page is built. Resize handling also needs a look, so that pages built after a resize still get the current geometry and not the geometry from start-up.

There are edge cases. Clicking the same button twice must not build a second page. Code that goes through every page, such as refreshing after a car change or a database update, must either skip the slots that are still empty or build them on purpose. A page built for the first time later will read fresh data anyway, so skipping is probably right. VisiblePageIndex has to report the newly built page once the switch happens.

The test should set up a car with one repair record. It checks that after MakeFrame the refuel and summary pages exist, and that Repair, Analysis and Reminders do not. Then it clicks the real Repair tool rectangle through childAt, so the test covers the real click path. After the click the repair page must exist as a CJournalPage, be the visible page, have the same geometry as the summary page, and be the same object that Page() returns.

To cover the wiring, the fixture's SaveFile hook records the suggested name and returns an empty string, so the test never opens a dialog. The test sends a context-menu event at a grid cell. A zero-delay timer then picks "导出本页…" from the active popup and confirms it. After that I expect exactly one save request to have reached the frame.